INI files saved by editors that prepend a UTF-8 byte-order mark are not handled. The first section header is missed, so lookups fail and writes probably go to the wrong place. Reading and updating such files should work, and the mark should be kept when the file is rewritten.

FindIniValue and SetIniValue treat the text as plain lines. When a file starts with the three bytes EF BB BF, the first line is "\xEF\xBB\xBF[A]" rather than "[A]", so it probably fails to parse as a section header. A search for section A then finds nothing. A set probably appends a duplicate [A] section at the end instead of adding the key under the existing one.

I want to skip a leading BOM when parsing, and I need to keep those bytes untouched in the output of SetIniValue. Stripping the mark on write would silently change the encoding signature of the user's file. The cleanest way is probably to split off the prefix, work on the rest, and glue the prefix back on. The tests should pin both sides down: a lookup through a BOM with CRLF line endings returns the value, and a set on a header-only BOM file gives back the BOM, the header, and the new key with CRLF kept.